The test helpers that wait for the player to open a file, land on a frame or pause each hand-roll the same polling loop. That loop is a deadline timer with a short wait between checks, copied three times. It is noisy and easy to get subtly wrong. I'd like these waits written in the test framework's standard poll-until-true form, with the same timeouts and conditions, so the helpers read plainly and stay consistent with each other.

OpenAndWait, WaitForFrame and PauseAndWait each build a QDeadlineTimer, loop until it expires, check a condition and call QTest::qWait(10) between checks. They return true on success and false once the deadline passes. OpenAndWait polls for FDuration() > 0 and a non-null CurrentFrame() with a 20000 ms limit. WaitForFrame polls for not Seeking() and ShownFrame() == index within the caller's timeout_ms. PauseAndWait first issues Pause() if the player isn't already paused, then polls Paused() together with LastPlayerState == media::psPause for 10000 ms. Nothing is broken; the three loops are simply boilerplate that QTest::qWaitFor already does, including processing events between checks.

So I'm replacing each loop with QTest::qWaitFor, passing a lambda with the same condition and the same timeout. qWaitFor returns a bool with the same meaning, so callers don't change. OpenAndWait and PauseAndWait capture this. WaitForFrame is const and also needs index, so capturing by reference is simplest there. PauseAndWait still issues Pause() before waiting. qWaitFor checks the predicate once more after the timeout, which at worst turns a borderline miss into a pass. Once the loops are gone the QDeadlineTimer include isn't needed and can go.

Existing tests that call these helpers are the check: they should behave exactly as before. Separately, a sleep in the playback session test holds a lock on purpose, and it should be commented so nobody mistakes it for a wait on a condition.